Message lookups are keyed by bare integers. Tests and production code write TitleText(context_, 12, …) or ErrorText(context_, 99, …), and some files keep their own local constants for the same numbers. A reader cannot tell which message a number means without opening the catalogue. A mistyped number, or a title code passed where an error code belongs, compiles without complaint. Every call site should name the message it wants, titles and errors should not be interchangeable, and the numbers the catalogue file uses should stay exactly as they are.

Today the compression tests build their expected progress texts from literal numbers: 11 for the opening title, 12 for each compressed file, 14 and 15 for the write-preparation and write passes, 16 for the final report, and 10 in the add-mode test for the reading lines. The writer keeps file-local constants such as kTitlePreparing and kMsgWriteFailed for the same values. Nothing ties those numbers to their meaning, and nothing stops two places from drifting apart. The cause is that TitleText and ErrorText take a plain int, so any integer is accepted.

I'm giving titles and errors separate scoped enums, TitleCode and ErrorCode, whose enumerator values are the existing catalogue numbers. A title can then not be passed as an error. Named constants in a shared header would still be plain ints and would not catch that mix-up, which is why I'm not taking that route. The catalogue still looks up by number, so the message file format and its contents stay the same, and keys the program never names stay reachable through an explicit construction like TitleCode{7}. In this test I'm swapping each literal for its name: PreparingCompression, Compressing, PreparingWrite, WritingData, CompressionDone and ReadingData. The loop over the two write phases now iterates over TitleCode values instead of ints.

Every caller has to move over as well: the writer drops its local constants, and the messages and start-up tests switch to the enums. Where a test reports a code in a failure message it needs a way back to the number, since the enum will not stream as an int. The expected strings and percentages in these tests stay the same. If they still pass, the renaming kept intact the numbers these tests check against literal expected strings, though not those compared only against TitleText with the same enum.